When a dead key such as ^ is waiting and the user then presses a key that makes no character, like Shift to type a capital or an arrow, the keyboard input should pass that key on. It should leave the text alone and keep the accent waiting, so that ^, Shift, E still gives Ê.

KeyDown asks the layout to translate the key. With the test keyboard, kb.next is the characters it yields and kb.result is its count. I suspect the path that gets an empty translation with a result of 0 does one of three things: claims the key as taken, drops PendingDeadChar, or rewrites Text. Any of these breaks typing an accented capital, because Shift arrives between the dead key and the letter. I would rather decide from the translation result than keep a list of modifier and navigation keys. The layout already knows which keys make characters, and a fixed list would miss keys.

So when nothing is produced, KeyDown should return false and change neither PendingDeadChar nor the text. I want a test that pins these points. After DeadChar(u'^'), Shift and Left each return false. Text still reads "^x" from the earlier step. PendingDeadChar is still '^'. A following 'E' with result 1 returns true and composes to U+00CA.